Names in scanned and listed folders are judged against a Windows code page, 1252, by default. So an ordinary name such as one with a Cyrillic letter is dropped unless someone picks another page by number. The default should carry every name that is valid UTF-8. A legacy character set should be something one chooses by its name, for example "CP1251", only when the other side needs it. The memo tests must keep checking that a name which cannot be carried is still left out.

Every test here that scans or lists builds its `CodePage` as `CodePage(1252)`. These include `scanAndList`, the room-for-the-listing test, the gone-file test, the partly-read folder test and the listing-faults test. Once the default code page carries any valid UTF-8 name and legacy sets are picked by name, a numeric 1252 no longer says what these tests mean. What they mean is "the normal setting", so each of them becomes a default-constructed `CodePage`. I am not moving them to `CodePage("CP1252")`, because the memo's behaviour has nothing to do with Western letters. Pinning a legacy set would only hide whether the default path works.

The fixture needs more care. Its tree includes "R/cyr\xD0\x96" as the name that is not carried, so the listing with and without the memo must both leave it out. Under the default, Cyrillic Zhe is carried, so that entry would stop testing anything. I replace it with "R/bad\xFF". A lone 0xFF byte is not valid UTF-8, so the default still refuses it. I add a short comment so the reason for that entry stays clear.

What these tests must still pin down is that the memo changes how often folders are read, not what is listed. With the memo and without it, the lists should match. The uncarried, hidden, lock, fifo and link entries should be treated the same way. The counts test should still find the memo's numbers large enough for the listing. Other suites still need the same move, judging uncarried names by the name alone and using named legacy sets where a test really depends on one, such as the Cyrillic case under "CP1251".